Several UI test files each keep their own copy of helpers for finding the visible child dialog or window with a given object name, clicking a named button, and typing into a named line edit. The copies have drifted apart. One clicks a possibly null button without checking, one silently skips a missing button, and one returns the last visible match instead of the first. I want one shared version of each so every test behaves the same and fails clearly when a control is missing.

Today the same search loop appears in the window fixture's openDialog, in a menu-dialog test's dialogOf, in a quick-reference test's openDialog, and in an accessibility test's look lambda. Each goes over findChildren for the name and returns a visible match. The lambda is the odd one because it keeps the last visible match, not the first. The click helpers also differ. Some QVERIFY a QPushButton and then mouseClick it. One mouseClicks whatever findChild returns, even null. One calls button->click() only when the child exists, so a missing button goes unnoticed. I'll put one templated search in the shared quiet_test header beside ModalDialogWatch. It returns the first visible child of type T, defaulting to QWidget, or null. click and setBox get declared there and defined in the source file.

click will look up a QAbstractButton rather than a QPushButton. That still covers the push buttons the tests use, and it also covers tool buttons and checkboxes. Both helpers use QVERIFY2 with the object name, so a failure says which control is missing. QVERIFY returns from the helper, not from the caller. Callers probably need a look to make sure they don't rely on the helper aborting the test, though QTest still records the failure. The local copies give way to using-declarations, and the include of QPushButton that is no longer needed goes. The accessibility look lambda keeps its "did not open" message. The options test, which used to ignore a missing button, will now fail on one, and that is the point. A test should pin down that a missing name fails with that name.